Exporting a large result set to CSV is slow. Each record is turned into a line, encoded to CP932 and written to the file on its own. While that happens the database rows are fetched in the same thread, so fetching, formatting and disk writes all wait on one another. A table with many rows takes far longer than it should, and the progress bar crawls. The export should run noticeably faster. The output must stay byte-for-byte the same, and so must the rules for characters CP932 cannot hold, the error messages, and the record count reported after a failure.

Today the export calls a free function, WriteRecord, for every record. It clears a QStringList, appends each field's FieldTextForCopy text, and joins the list with CsvMakeLine. It then encodes the line to CP932, appends CRLF and calls QSaveFile::write on that one line, throwing EZarnError if the byte count falls short. That is one small write per record, plus a string list and a full line build. For a whole-table walk, rows come from the dataset one at a time on the same thread that formats and writes them.

I want to attack both ends. On the output side I'll keep the per-record state (line, encoded bytes, first replacement message) in a small writer object. Its lines go into a large byte buffer, and the buffer only goes to the file once it reaches 256 KiB or on an explicit Flush. The line is built straight into a reused QString with a new CsvAppendItem, so no QStringList is needed. That means pulling the quoting logic out of CsvMakeLine into CsvAppendItem, and having CsvMakeLine call it, so the two cannot drift apart. I still have to reproduce CsvMakeLine's one special case myself: a single empty field must give "" so the line is never blank. On the input side, the whole-table branch gets a TReadAhead scope around the First/Next walk, so the statement layer can fetch rows on a worker thread. The selected-only branch jumps around with GotoBookmark, so read-ahead brings it nothing and I'll leave it alone.

Buffering changes when write errors show up. A failing write now surfaces at a flush, not on the record that caused it. Flush must clear the buffer before it throws, so a second flush during cleanup doesn't write the same bytes again. Normal completion must call Flush before commit, or the last partial buffer is lost.

The failure path needs the most care. Today, when an exception escapes while the file is open, the catch block commits what was written. If the commit fails, written drops to 0. With buffering, the catch block has to flush first so the records counted as written actually reach the file. That flush can throw too, and the exception is already being handled, so I'll swallow it. The QSaveFile is then in an error state, so the commit that follows fails and written becomes 0, which is the honest answer. counter, the ReportFailure call and progress.End stay as they are.

Replacement behaviour stays the same. Cp932TryEncode is tried first, and on failure the line is re-encoded with Cp932EncodeReplacing. Only the first offending line produces a message, built from the file name and the bad position. The message moves to a public Replaced member that the final Notice reads. The write-error text stays identical, in a helper so Flush and any future call site share it.

For tests, the CSV side should check that CsvMakeLine output is unchanged for blanks, quotes, commas and the single-empty-field case, and that exports larger than the buffer produce the same bytes as before. The read-ahead side should check that a walk under TReadAhead yields exactly the rows of a plain walk, in order. That includes NULLs, values longer than their bound width, stopping part-way with other statements in between, and closing or destroying the query while the worker is still reading. I'll check that the dataset's destructor and Close behave correctly with a TReadAhead scope active.